In the task search and task return UI tests, log capture is wired as a member that each test class must start in initTestCase and clear in init. Every suite that wants to check the log has to remember both calls, or it hears nothing or sees stale lines. Checking log output should take one local declaration inside the test that needs it, with nothing to set up or reset.

Today LogCapture is a default-constructed member, m_log, of TestTaskSearch. initTestCase calls m_log.start() to install the sink, and init calls m_log.clear() so lines from an earlier test don't leak in. The sink cannot go in at construction: the test runner installs its own message handler when it starts, and a sink hooked with the test object would hear nothing. Only lateAnswerIsNotShown in this file reads the log. Yet every test pays for the sink, and the two-step start-and-clear ritual is easy to get wrong.

I am making LogCapture RAII. The constructor installs the sink, the destructor resets it with Log::setSink({}), and start() and clear() go away. Here the member, initTestCase and the clear call in init are dropped. lateAnswerIsNotShown declares a const local LogCapture before openWithGroups(), so the late "answer 200" line with id 11 is still captured while the QTRY_VERIFY polls. TestTaskReturn gets the same treatment, and the helper's comment now explains that the capture must be made inside a test function. Because of the destructor, one test's sink never outlives it. The existing regex assertion still pins down that the late answer is logged but not shown.